The synthesizer only works at 11025, 22050 or 44100 Hz. Other rates, such as the 48000 Hz a sound server like JACK imposes, are either refused or played at the wrong speed and pitch. Any rate from 11025 to 48000 Hz should be accepted and sound correct, so the synthesizer can run under a server that dictates its own rate.

Today `configure` assumes one of three rates, and its comment admits that other rates are accepted without rescaling. The per-voice state is also tied to those rates. `lfoClock` is 2^24 divided by the sample rate, which gives 1521, 760 or 380. `step` is a 32.32 increment per output sample. If either is derived from a table keyed on the three rates, a 48000 Hz output plays its records too fast and runs its tremolo wrong. Records are made for 22050 Hz, so the sample step should be computed from the ratio of 22050 to the actual rate, for any rate in range. `lfoClock` should be computed from the formula, which gives 349 at 48000. I will check how both are set now.

The output side has to move with this. `AudioFormat` should document 11025 … 48000. The reverb delay line can no longer be a power of two long, so a mask gives way to a last index. Tests should check that 48000 and 32000 give the expected slice sizes, and that 48001 and 11024 are still rejected with 0x80000001.